The test for a header's OnEditingDone handler that moves its line checks fewer cases than the test for a header's edit that follows a program's line change. It never tries the filter edit row, and it never tries RemoveCols before a column header, so a handler that moves those lines could send the typed text to the wrong place and no test would catch it. Both tests should check the same set of moves, and the done-handler test should also keep its hidden-row case. The two case lists should also not be able to drift apart again.

Right now two tests in the OpenEdit fixture each keep their own local table of header moves. AHeadersEditFollowsItsCellThroughAProgramsLineChange has six cases. There are three column header moves (InsertCols before, RemoveCols before, MoveColumn), two row header moves (InsertRows above, RemoveRows above), and the filter edit row with InsertCols before. AHeadersEditingDoneHandlerThatMovesItsLineLeavesTheStoreWithIt has five cases. Four of them are in the first table too. The fifth, the row header whose row gets hidden by HideRow(3), is only here. Its table has no RemoveCols case and no filter edit row case at all. Its comment also talks only about headers and row headers, so the filter edit row's OnEditingDone path going through the same store-follows-the-line logic is never checked.

The gap is possible because each test keeps its own table. Each test body is a loop that runs one case at a time. Each case has a name, a TWhere, a TCall to run, and the Col/Row where column 3 (or row 3) ends up. The shape of a case is the same in both tests, and so is the expected place for every shared case: InsertCols puts it at 4, RemoveCols at 2, MoveColumn(3, 1) at 1, InsertRows at row 4, RemoveRows at row 2. So the data can be one list.

I'll move the struct and the table out to namespace scope as THeaderMove and kHeaderMoves, holding the six follow-through cases. The first test loops over kHeaderMoves directly. The second test copies that list into a std::vector and appends the hidden-row case. I'm not putting the hidden row into the shared table. The first test is about an edit that stays open and follows its cell while the user keeps typing. A hidden row takes the header out of view, and that test isn't built to check what happens then. The done-handler test is built for it: its contract is that the text is stored by the header's stored line. For hidden rows, that stored place is still row 3. The other way would be two tables with one of them listing every entry a second time, and that is exactly the duplication that allows this gap.

The lambdas don't capture anything, so they convert to TCall in a namespace-scope constant whether TCall is a function pointer or a std::function. I still need to check what TCall is and that static initialization is fine. The vector copy needs <vector> and, for std::begin and std::end, <iterator>. I should check whether the file already includes them, directly or through something else. The order of the cases in the second test changes, since column cases now come before row cases. That shouldn't matter, because each case sets Where and calls Build() fresh.

The main thing to check is the second test's loop body. Until now it only ever saw RowHeader and ColumnHeader. I need to read it and confirm it opens the filter edit row's editor correctly when Where is FilterRow. I also need to confirm it reads the stored text back from the filter row, not the column header, and that its check that no other line got the text works for that row too. If the body branches on Where only for the two header kinds, it needs a FilterRow branch. I'll also widen the comment above that test to name the filter edit row.

After this, the done-handler test should cover seven cases. For each, the handler hears of the end exactly once, the typed text lands at the listed Col/Row, and nothing leaks into another line or a record. If the filter edit row or RemoveCols case fails, that's a real bug in how OnEditingDone hands off the store, not a problem with the test. It then needs fixing in the grid code, not by dropping the case.